When a light is moved with LightSet between frames, the per-frame choice of lights does not follow it: a box near the light's new position can miss it, while a box near its old spot can still pick it up. Moving lights in this way is normal, so the choice must always reflect where each light is now, using its current position, size, radius and type. Code that edits a light's fields directly also needs a way to have the change noticed.

The frame's light choice, used by LightSelectFrameBegin, LightSelectBox and LightSelectFrameEnd, is worked out from the world's lights. It probably keeps what it worked out from one frame to the next instead of rebuilding it each time, because a light changed through LightSet later gets chosen as if it were still where it was. The selection code needs to know when the lights it depends on have changed. Rebuilding in every LightSelectFrameBegin would fix this but throws away the saving. Comparing every light's stored position to its current one is about as costly. A cheaper approach is one global counter, g_LightsChanged. It increases whenever a light is created, read, changed through LightSet, deleted or moved between lists. The selection code keeps the value it last built from and starts again when the counter differs. An equality check also handles wrap-around of the 32-bit value. One edge case is code that writes a light's position, size, radius or type directly instead of going through LightSet. Those writes cannot be detected, so the header states that such code must add 1 itself. Every call site that does this still needs checking.

The test creates twelve point lights spaced 1000 apart along x, so the selector is active and does not just walk the list. It checks that a small box at the origin chooses lights[0] and not lights[5]. It then ends the frame and uses LightSet to move lights[0] far away and lights[5] close to the box. In the next frame, the same box must now choose lights[5] and no longer choose lights[0]. The test uses std::vector, so it needs the include.